The POP3 receive code calls the store directly to find out whether a folder already holds a message it fetched before. That ties the transport to the store, so tests need a real message store. The receive session should get this answer through the run that hosts it. An in-memory test host should be able to answer it too. A folder that cannot be read should still mean the message is fetched again.

Today the UID memory resolves a pending id by calling the free function FolderHolds, which comes from the store's message_place header. It wraps that call in a local Stored helper that turns a ProgramError into "not held". The session test therefore pulls in the store and its headers. The cleaner seam is the ReceiveHost interface, which already carries status, errors, staging and Commit. I am adding a pure virtual FolderHolds(const MessagePlace&) to ReceiveHost. Its comment states the rule that an unreadable folder counts as not holding the message, so at worst a copy is fetched twice and none is lost.

UidMemory takes a FolderCheck callback instead of reaching into the store. The session passes a lambda that forwards to host.FolderHolds. That means including message/message_place.h here instead of the store path. The run's real host probably has to implement the method over the store and do the exception-to-false mapping there, since UidMemory no longer catches anything; this still needs a look. Tests implement FolderHolds in memory. They should pin down that a pending id counts as stored only when the host says its folder holds the message.